Right now the main menu's "Supervisor Options" choice only shows the "not available in this version" notice. The report viewer, the print-selected screen and the question-and-answer test screen cannot be reached from the program either. Nothing offers the supervisor a test that was interrupted when the program starts. These screens need to be usable in the running program. The supervisor needs to set report options once and have the report screens use them. An interrupted test should be offered right after start-up, once the main menu is on screen.

The screen registration function currently wires up only About, ClientInfo, court history, new entry, entry method, language, verify and the data-location prompts. Any ScreenId with no opener falls back to the notice, so SupervisorOptions, ViewReport, PrintSelected and PresentQA all say they are not available. The screens themselves exist now. frmPresentQA takes the state, the prompts and a sound player, and frmViewReport takes the services and a ReportOptions. They just need registering.

The report options are the tricky part. The supervisor screen edits them, and the viewer and the print screen read them. If each lambda built its own ReportOptions, the choices would be lost between screens. So I create one shared_ptr<ReportOptions> in the registration function and capture it in all three lambdas. It lives as long as the openers do, and each opener passes a reference. PresentQA goes through PresentTest with the state, the prompts and services.sound. For the interrupted-test offer, Screens is getting a StartUpStep hook that gets the menu widget and returns whether it changed what the menu shows. I register OfferInterruptedTests there. That keeps start-up logic out of the menu code and leaves the hook empty when nothing sets it.

The existing shell tests press "Supervisor Options" and expect the not-available notice. Once the screen is registered, those tests will open the real screen. So they must clear the opener explicitly, "as if not in this version", before pressing the key. That pins down that an empty opener still produces the notice. Tests should also check three things. Options set on the supervisor screen should reach the viewer and the print screen. afterStartUp should return false when no step is set. The menu should refresh when the step reports a change. I also need to check that the include paths for the new screens resolve in the build.